Reading numbers from the settings store misbehaves in a few ways. A value far too large for any integer, such as a 23-digit number, is reported as a type mismatch and not as an overflow. After the user picks Ignore on a bad number, the setting should end up at its default. Stray keys in the Link section, like Link01 or a hand-written note, are taken as extra history entries and written back under new numbers, so the history grows with every run. Saving over a settings file that cannot be parsed should not show an error report.

Today readNumber returns the parsed value and the caller assigns it, for example giAutoSave. When the parse fails it throws before any assignment, so after Ignore the field keeps whatever the record held before the read. Nothing in the read itself guarantees that this is the default. The failure kind comes from toLongLong's ok flag. A string of digits too long for a qlonglong therefore fails the parse and is reported as TypeMismatch, even though it is plainly a number that is too big. Only values that fit in 64 bits but not in the target type, such as 70000 for a qint16, give Overflow.

I plan to have readNumber take the target by reference and set it to the fallback first, so Ignore after a throw leaves the default in place. To separate the two kinds of failure I check the trimmed text against an optional sign followed by digits. Anything else is a type mismatch. Anything that matches but fails toLongLong, or falls outside the type's limits, is an overflow. This is simpler than trying to read the sign and the length by hand, and it treats a huge negative number the same way as a huge positive one. Every call site in GetRegistry has to change to the new form, so I will go through all of them.

numberedValues matches keys against prefix plus one to nine digits, and it also collects every non-matching key into others and appends those values at the end. Link01 and a key like foo therefore become history entries. SaveRegistry writes the list back as Link0, Link1 and so on, so the next run finds both the old stray key and its renumbered copy, and the list grows each time. I will narrow the pattern to plain decimal with no leading zero, meaning 0 or a nonzero digit followed by at most eight more digits, and drop the others path entirely. Keys the program does not write are left alone in the store and simply not read.

For the unreadable store, a settings file full of junk bytes should not turn a save into an error report. I still need to check how SaveRegistry looks at the store's status after syncing. A parse error on the old file probably surfaces there even though the new values are written, and that check needs to stop reporting it. The test will confirm the written value can be read back.

The tests should pin this down. A data-driven badNumbers test covers four cases: a word in DefaultImage, 70000 in DefaultImage, a 23-digit value in BackColor, and a negative 23-digit value in AutoSave. Each case answers Ignore once and checks that exactly one report is shown, that the clipboard holds the expected Number line, and that the field afterwards holds its default: 1 for DefaultImage and 0 for the other two.

onlyLinkKeysAreLinks seeds Link0 to Link2, Link01 and foo, then runs read and save three times. Each run must see exactly the three real links, and nothing may be shown. The unreadable-store test overwrites the QSettings file with junk bytes, saves a browser path, expects no report, and rereads the path. Its include of the failure header supplies Err for the data rows, and QFile is needed to write the junk.